The program only builds and runs on Linux. Its launcher finds its own directory through /proc/self/exe and loads the GUI library with dlopen. It should also start on Windows and load zarnolith-gui.dll from beside the executable. It should also locate History.txt and Vellomat.exe there, with Windows paths handled correctly.

Today the program-path header promises a Linux-only answer: the executable as the kernel reports it through /proc/self/exe. Its DirectoryOf treats paths with Linux separators only. On Windows the program file has to come from the system in another way, and paths may use either \ or /. If DirectoryOf split only on /, a backslash path would collapse to "./". Then the GUI library, History.txt and Vellomat.exe would probably not be found.

I am moving the system query behind platform::ExecutableFile in a new plain-C++ process header. That keeps the launcher free of the toolkit and gives each OS one place to live. The util header's comments then point there instead of naming /proc. They also state that on Windows DirectoryOf accepts both separators. The implementation probably needs the matching #ifdef for that. Tests should pin down mixed separators, a bare name giving "./", and an unknown program file giving "./".